The benchmark's "words" part no longer builds. The concurrent engine's encode and decode entry points now take and return a flat batch of sequences, not a vector of per-word vectors. The benchmark still passes the words as a vector of sequences, sums token counts word by word, and compares the decoded result with the original vector. The goal is for this part to benchmark the engine through its current interface again. It should still report the same timings and the token count, and still flag a decode mismatch.

The benchmark times encode_concurrent and decode_concurrent with time_on_copies. That helper hands a fresh copy of its input to a lambda, which moves the copy into the engine. Today each lambda takes a std::vector<UnitSeq>. The token count comes from adding up e.size() over every encoded word. The round-trip check compares the decoded result against words. The header now declares both calls on UnitBatch, so none of this compiles. I will build a const UnitBatch from words once, before any timing. Converting inside the lambda would add that cost to every run and make the results worse than they really are. The lambdas then take UnitBatch by value. time_on_copies is probably generic in the input type, but I still need to check that. The encoded batch is computed once and made const. The token count becomes encoded.units().size(), since the flat buffer holds every token. The mismatch check compares against word_batch, which assumes UnitBatch defines equality; that needs a look.

The empty-table "copy" run is slightly different now. encode_concurrent returns the input untouched when the table is empty, so that run mostly measures the copy time_on_copies makes. The LITERAL branch can keep using the vector form for now if its callee still takes vectors; I have not checked that yet. A test would confirm that encoding and then decoding a batch gives back the original batch, and that the token count equals the total length of the encoded sequences.